Some of the messages users see about file problems are still in English, while everything around them is in Japanese. Two examples: the message saying a path is a folder where a file should be ("… is a folder."), and the per-image result of a filesystem check that found nothing wrong ("ok"). Other failure texts, such as "Cannot rename", "Cannot delete" and "Cannot write", have the same problem. All of them should appear in Japanese, like the rest of the interface, so that error reports read consistently.

In the image crash test, a case places a directory where MDR_01.B00 should be. It expects the reason to be the copy path followed by "/MDR_01.B00 is a folder.", built by plain concatenation. Its neighbours, the read-only file case and the full root folder case, already compare against Translated(texts::kReadOnlyFile, …) and Translated(texts::kRootFolderFull). The folder message is probably still a hard-coded English string in the core, and so are the rename, delete and write failure texts that other tests concatenate by hand.

For the folder case I expect the literal Japanese text, "/MDR_01.B00 はフォルダです。", rather than a Translated lookup. A test that spells out the wording catches a translation that is wrong or missing, not just a table entry that is present. The fsck summary loop works the same way: it prints "ok" per path when nothing is found, and I change that expectation to "問題なし". The code that produces that summary probably needs the same translation. Whoever writes the entries has to check that the wording matches the test exactly, including the full-width "。".

Elsewhere, multi-line reasons like "Cannot delete X.\n" followed by a strerror or a second line are probably best expressed through message keys that take the path and the cause. The catalogue and slot-deletion tests can then compare against Translated(texts::kCannotWrite/kCannotDelete, {path, why}). The rename and delete op tables should expect the Japanese forms with the path first, such as "~/Ghost.B00 の名前を変更できません。". For the combined delete case, the two messages should be joined by a newline.